The source is not formatted consistently. Some short function bodies sit on one line and others are expanded, and some long calls and initializer tables are wrapped by hand in different ways. We want the whole codebase, tests included, reformatted to one uniform style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this run-controller file, Pump, RunActive, ResetCountdown and Log put their whole body on the same line as the signature, while ResetLog and the other members are written out over several lines. The same mix shows up elsewhere. TApplication::SetTitle, TwoDigits, SetProgramDirectory and the TfrmPing minimize and restore handlers are one-liners. Some long expressions run past the column limit, and others are broken at odd points. The cause is probably that no formatter configuration is applied consistently, so I'll settle the style in the formatter configuration and run it over every file, not touch files up by hand.

The rules I want are these: top-level function definitions always expand to a block, while short inline members in test fixtures, such as LogLines, collapse onto one line. Long calls and conditions wrap at the column limit, and the columns in the placement table line up. None of this may change meaning. The only check is that everything still builds and the existing tests, including the control-geometry test, still pass with only their layout changed.